Saving over a file whose name is exactly as long as the file system allows fails, even though the name itself is valid. Writing such a file for the first time, and replacing it later, should both work, so users are not stopped by a legal name they picked.

ReplaceFile probably writes the new bytes to a scratch file next to the target and then renames it over the target. I think the scratch name is built by adding something to the target's own name. A target name of 251 characters plus ".png" is 255 characters, which is the common per-name limit. Any suffix then makes a name the file system rejects, so the save fails before the real file is touched. I need to confirm this in ReplaceFile. A shorter scratch name fixes it. Truncating the target name and then adding a suffix looks tempting, but it risks collisions. It is cleaner to use a short, generated name in the same directory. Keeping it in the same directory keeps the rename on one file system, so the swap stays a rename rather than a copy.

The test uses a name right at that 255-character length. It calls ReplaceFile twice and asserts a falsy result each time, which signals success. The first call creates the file and the second replaces an existing one. These are probably separate paths, and both have to cope with the long name. The second write is four bytes 'm' over three bytes 'n', and the test checks that ReadAll returns exactly "mmmm". This pins down that the old content is fully gone and that the target's name is unchanged.